Formatting doubles for files with 15 significant digits currently goes through printf and then builds several temporary QStrings for each number. When a file holds many numbers this is wasteful, and the result also depends on the process's C numeric locale. I want the same output as today, byte for byte: "5E-5" exponent style, NAN/INF/-INF, and "0" for negative zero. It should be locale-independent, and there should be a way to write the text straight into a caller-supplied char buffer without allocating. The existing QString-returning function must keep working unchanged for its callers.

Today FormatGeneral15 calls snprintf with "%.15G" into a 64-byte stack buffer and turns that into a QString. If an 'E' is present, it splits the string into mantissa and exponent QStrings. It strips a leading '+' or '-' from the exponent, remembering a minus, then strips leading zeros while keeping at least one digit, and finally concatenates the parts. "-0" is mapped to "0", but only on the non-exponent path. That is several allocations per number, and printf's decimal point follows LC_NUMERIC.

I'll move the core into a function that writes into a char pointer and returns the end. std::to_chars with chars_format::general and precision 15 gives exactly the digits of "%.15g": correctly rounded, trailing zeros dropped, exponent form below 1E-4 and from 1E15 on. It does not depend on the locale. The only differences are the lowercase 'e' and the sign and zero-padding of the exponent. So I copy up to the 'e', emit 'E', keep only a '-' sign, and skip leading zeros while at least one digit remains. NAN, INF and -INF are written directly. I check zero up front with value == 0, which also catches -0, instead of comparing text afterwards. FormatGeneral15 then becomes a thin wrapper that builds a QString from that buffer.

The buffer size has to be a named constant, kGeneral15Chars. Callers that use the writer directly need it too, so it probably belongs in the header next to the new declaration. I'll check that it covers the worst case. That case is a sign, 15 digits, a decimal point, 'e', an exponent sign and three exponent digits, plus "-INF". The to_chars result pointer is used without checking the error code, so the size must really be sufficient. Callers that might want the writer directly can probably switch later; that still needs a look.

Tests should pin the output to the old behaviour. They should cover 1e-5 giving "5E-5"-style text, 1e15 giving "1E15", 1e-300 and 1e300, and 1e-4 and 123456789012345 on either side of the thresholds. They should also check that -0.0 gives "0", that 0.1+0.2 gives "0.3", negative values, NAN, INF and -INF, and a value with more than 15 significant digits to confirm rounding. A test that sets a comma-decimal C locale would show the output is unaffected.